When the poem card swiper has keyboard focus, nothing shows it. Tab also lands on controls of cards hidden behind the current one, or on pages beside it. Keyboard users need a visible focus ring around the page in sight, and Tab should reach only that page's controls.

The Swiper takes StrongFocus but draws no focus indication. The pages are child widgets that cover the swiper, so anything the swiper paints on itself would sit underneath them. Every page's widgets also keep their own focus policies. That means the tab chain runs through cards stacked behind the shown one and through neighbouring pages. A ring painted in Swiper::paintEvent would be hidden by the pages, so I want a small overlay child above them. It paints with the shared paintFocusRing, takes no mouse events, and never takes focus. Its radius is 16 for CardStack and 0 otherwise. It is placed over the current page's geometry and raised, and it shows only while the swiper has focus. I hook focusInEvent and focusOutEvent, and the end of layoutPages, to update it.

For reachability, in layoutPages I treat the page at the rounded m_position as the shown one. For every other page I stash the focus policy of each widget not already at NoFocus in a property and set NoFocus. When a page comes back into sight I restore the stashed policy. Only stashing when nothing is stashed yet keeps repeated layouts from overwriting the real policy with NoFocus. If a widget that is being blocked holds focus, focus moves to the swiper. Tests should check that Tab skips off-screen cards, that the ring shows and hides with focus and follows a swipe, and that policies are restored on return.